Two things about receiver imports need tests. First, the Magellan port dialog should let me give the receiver as "Other device" by its path. It should refuse an empty path with a message, and offer the same choice again at the next import. The GPS interface dialog should also stop offering picture matching and tracks-as-points for Magellan, since that import uses neither. Second, a Cancel during a long download must stop the transfer, keep what has already arrived, skip the remaining kinds of data and return the window to normal. Progress repaints must stay rare enough not to slow things down.

The Magellan import test today accepts the port dialog as it comes. That probably picks up the simulator through the QUORVEX_COM2 variable. It then checks the device description and expects no messages. Nothing in it exercises choosing a device by path, remembering the port between imports, or the Magellan-specific state of the interface dialog. There is also no test at all for cancelling a transfer in the middle. I want the tests to pin down the behaviour now being built: remembered port settings, disabled Magellan choices, held-back progress text, and a working Cancel.

For the port part I take the simulator's DevicePath() and unset QUORVEX_COM2, so the numbered port no longer leads anywhere. Then I run the import twice. On the first run the script ticks kIdComOther and presses OK with the path still empty. That should raise exactly "Choose or type the path of the serial device." and leave the dialog open. The script then types the path, checks the radio button is still selected, and accepts. The interface dialog must show kIdMatchPictures and kIdTracksAsPoints disabled. On the second run the dialog must come up with Other device selected and the same path in kIdOtherDevice. I cancel there, so no messages are expected and the layers from the first run stay as they are. I restore the variable afterwards so the rest of the test, and later tests, see the same environment as before. The test set-up probably has to clear the stored /Garmin and /Magellan groups, so that one test's remembered port does not leak into the next.

I check the messages with EXPECT_EQ on the whole vector rather than with empty(). The old form also indexed messages[0] in its failure text, which only shows the first message when several arrive. Comparing vectors gives a readable failure in both runs.

For cancellation I start a second simulator with the dataset "generated:4000,2,0". That is probably enough waypoints that the download is still running when the click lands. I bind a paint handler on the status bar. On the first paint whose pane text starts with " Transfering", it checks that the frame's Cancel button is shown on screen. It then clicks the button with wxUIActionSimulator. I use a real mouse click instead of calling the cancel path directly, because the point is that the button still works while the rest of the frame is disabled for the transfer. The handler calls Skip so painting proceeds, and the counter makes sure only one click is sent. I unbind the handler after the command returns.

The throttling claim is that paints come at most 20 a second. So I time the whole import with steady_clock and require paints to be no more than ms/50 + 3, which leaves a little slack for the first paint and the final flush.

After the cancel I expect a single message, "Transfer stopped by the user; what arrived is kept." Only "Magellan Waypoints" should exist, so the routes are skipped. That layer should hold more than zero and fewer than 4000 points. TransferRunning() should be false, the Cancel button hidden, and the layers bar enabled again. Together these show the busy state is fully undone. This needs the chrono and uiaction headers.